The tray or context menu offers only "change password", "encrypt data file with master password", and "exit". Users want a Find entry and a Lock entry in that same menu, so they can search entries and lock the window quickly without opening the main window.

The test onOffOnKeepsEveryRowAndHidesThemFromTheDatabasePassword collects the object names and texts of the menu's actions. It expects exactly three: Passwode, Protect and Exit, with their Chinese labels. I am adding two actions to that menu. Find, labelled 查找(&F), goes before Passwode. Lock, labelled 锁定(&L), goes between Protect and Exit. The menu-building code needs new actions with those object names and texts, wired to the existing find and lock behaviour. I will check where those handlers live. I also need to keep the mnemonics F and L from clashing with K on Protect.

The test compares an exact ordered list, so it pins down both which actions exist and their order. It needs updating to the five-item list. The rest of the test should stay as it is: the check that the menu does not show the protected state, and the protect on/off/on flow. That confirms the new entries don't disturb it. The odd spelling "Passwode" is existing naming, and I leave it alone.